Recharge's card lookup runs its own SQL query against User_Info. Unlike every other member lookup, it does not go through the shared member data layer. The rule "a card held by two members belongs to neither" should live in that shared layer, so other screens can apply it too and keep recharge behaviour the same.

Right now Recharge::FindCard runs "SELECT * FROM User_Info WHERE User_Card = ? LIMIT 2" with the trimmed input. It returns nothing when there is no row. It also returns nothing when there is a second row, and otherwise returns the single Member built from the record. That is the only reason this file includes QSqlRecord. The member layer already has LoadMemberByCard, but that returns the first (lowest id) holder, which is the wrong answer for a duplicated card, so I can't just call it.

I'll move this exact logic into the member layer as LoadOnlyMemberByCard. It gets a header comment spelling out the none-or-ambiguous rule and that it throws DbError. FindCard keeps trimming the input and simply delegates. The QSqlRecord include can go from this file, and no other file can have relied on it transitively, since an include in a source file reaches no other file. Tests should pin down three cases: no match, a single match returned with its fields, and two members sharing a card giving nullopt. Surrounding whitespace in the typed card should still be ignored.